The recording test doubles for the use and structure sections in the DBWindowManager tests each override every virtual of their section interface. Most of those overrides are empty stubs: trivial menus, no-op record actions, false flags, plus a widget the double allocates for itself. This makes the doubles long and hides which calls the tests actually watch. Every new interface method also forces edits here. I want each double to implement only the calls it records or answers specially. Unwatched behaviour should come from a shared empty section, so adding to an interface doesn't break these tests.

Right now RecordingUseSection derives straight from UseSectionInterface and RecordingStructureSection from StructureSectionInterface. Because of that, each must implement the whole interface. The use double stubs out duplicateRecord, deleteRecord, deleteAllRecords, exportRecord, emailRecordsType, print, the group and view toggles, and firstResponderChanged. It returns nullptr for recordGroupMenu, groupMenu and columnListMenu, and false for hasColumnListMenu. Both doubles also new up a QWidget in their constructor, keep it in a view_ member, and hand it back from view(). The structure double returns false from canUndo and canRedo. None of this is under test. The parts that matter are the overrides that log into SectionLog, plus the fixed answers: canUndo and canRedo true on the use side, canDeleteRecords and canAddRecord true, and numberOfSelectedRecords returning 3.

The fix I have in mind is to derive the doubles from EmptyUseSection and EmptyStructureSection, which come from PlaceholderSections.h. These are do-nothing implementations of each interface. The doubles then override only the methods they record or answer specially, and the placeholder supplies view() and every other default. I could add a test-local base class instead, but that would just copy what the placeholders already do. Reusing them also keeps the tests on the same defaults the shell itself gets when no real section is present. I'll add a short comment saying that anything the test doesn't watch stays as the empty section has it.

I still need to check some details in the placeholder classes. They must supply a view() widget, and that widget's lifetime must be no worse than the raw new QWidget the doubles made before. The defaults have to match the stubs I'm removing: null menus, false for hasColumnListMenu, and false for the structure side's canUndo and canRedo. If the empty structure section answered true there, the manager's undo routing could change without anyone noticing. The other overrides must stay virtual and non-final in the placeholder so the recording ones still take effect. Any method the tests watch has to remain overridden here: setSearchField, setDBManager, undo, redo, addRecord, setDelegate, loadDB and hasChangesToSave. The override keyword catches signature drift, but only the log assertions catch a method that was dropped by mistake.

The existing tests should pass unchanged. They already pin down the order of logged calls and the answers the manager reads, such as three selected records and undo availability. If PlaceholderSections.h isn't yet visible to the test target, the build setup may need a look.